Atomic file writing and its test-only crash hook sit inside the profile/INI code, so only INI writes can be interrupted in tests. Model making also writes DAT databases and INF files, and today nothing shows that a failure partway through leaves them untouched. We want failures to be injectable in any atomic write and in database writes, including a simulated full disk, so tests can prove a failed step changes no file.

Right now WriteFileAtomically, its BeforeRenameHook and SetBeforeRenameHookForTesting all live in the profile code. That code also carries the umask lookup it uses and an Fd::Close helper. So the only writes a test can break are profile and INI writes. SQLite writes go through the coalescing VFS straight to the real xWrite, with no way to fail them. To test model making properly I need to fail the Nth rename and also fake a full disk. I am moving the atomic write into a files module and the fault controls into their own header, platform/write_faults.h, and dropping the "ForTesting" suffix now that it is a shared fault hook. Keeping the hook inside the profile code would tie the DAT/INF tests to INI internals.

In the VFS, every real write passes through one wrapper that asks how many bytes are still allowed. It writes that many, then returns SQLITE_FULL, the way the unix VFS reports a short write. Both the buffer flush and the direct large write need to use it. This INI robustness test only needs the rename to the new name and the new include. The model tests snapshot the folder and check byte-for-byte equality after a failure at each rename.